Saving settings fails when the settings file is a symbolic link that points at a file that doesn't exist yet. This happens when settings are kept elsewhere, or when the target was deleted by hand. Today the save errors out even though the target's folder exists and the file could simply be created there. The save should create the file where the link leads and keep the link in place.

A separate problem: a settings file over the size limit is silently ignored when read. Saving it then fails with only the generic "cannot write" message. That message should also say why.

WriteTargetOf returns the path itself when it isn't a symlink. When it is a symlink, it calls realpath and gives nothing back if realpath fails. realpath fails on a dangling link, so a link to a not-yet-created file counts as "leads nowhere" and the write is refused. I can't just return the link path, because replacing it would destroy the link. So I'll follow the chain myself with readlink. A relative target resolves against the link's own folder. If the next hop is itself a link, I keep going; I cap this at 40 hops and treat running out as a loop. I stop successfully only when lstat fails with ENOENT and the target's folder exists as a directory. In that case I return the target path. A target that exists but made realpath fail, or any other errno, stays a refusal. A target with no slash uses ".", which only happens for a relative link given with a bare name. The header comment needs updating to match. Tests should cover a dangling link whose folder exists, a missing folder, and a link loop.

For the size problem, I'm adding FileTooLargeForText here for POSIX, plus a Windows version. It stats the path and reports a regular file over MaxFileTextBytes. TIniFile::writeIniStrings can then name the limit in its error message when a write fails. The test pins down that message and checks that the file's size is left unchanged.